The version-1 directory entry format gets parsed and built in several places: the file entries (cert and data), the security entries, and the RSA key entries along with their nested public-key set. Each place has its own copy of the outer-element check and the SET-building code, so the copies can drift apart. Each kind of entry should check and build that outer element in exactly the same way. The bytes and accept/reject results must not change.

Right now DecodeCommonV1, DecodeSecEntryV1 and DecodeRsaEntryV1 each parse the first TLV and require a tag of 0x31 or 0x30. The TLV's end must equal the entry size, and its content must split into elements. On the encoding side, this file has a local EntryOf helper that copies the items, appends EncodeAttributesV1 output when there are attributes, and wraps everything in a 0x31 element. The security and RSA encoders repeat that same sequence inline. The RSA encoder does it twice, once for the public set and once for the outer entry.

I'll move the check into the shared directory helpers as EntryElementV1, which returns the parsed Tlv or nothing. The builder goes next to the attribute codec as EncodeEntryV1, which takes a span of items and the attribute list. EntryOf is really that builder already, so I'll delete it and point EncodeCertEntryV1 and EncodeDataEntryV1 at the shared one. I'm not promoting EntryOf from this file because the RSA and security files need the builder too, and it belongs beside EncodeAttributesV1. DecodeCommonV1 only needs a yes or no, but DecodeSecEntryV1 holds on to the Tlv, so returning std::optional<Tlv> serves both.

The logic has to stay byte-for-byte the same. The decoders must still accept both 0x30 and 0x31 and reject trailing bytes. The encoders must still emit 0x31 and leave out the attributes item when the list is empty. Tests should round-trip cert, data, security and RSA entries with and without attributes, and with and without the public set. They should compare against the bytes the old code produced, and check that an entry with trailing data or a wrong tag is still rejected.